The setup assistant identifies its pages by bare integers. The view, the controller, the page factory and AppState's request all pass an int from 0 to 4. Out-of-range values are clamped in one place and treated as "the last page" in another. Callers and tests have to know that 1 means the microphone page and 3 means listening hours. This makes it easy to open the wrong page or rely on clamping by accident. Pages should be named values everywhere, so that an invalid page cannot be asked for and the order is defined in one place.

Today OnboardingView takes an int page and keeps m_page as an int starting at -1. Its own static pageCount of 5 drives the dots, the forward/finish decision and the button text, while the Back visibility check is a bare page >= 1. OnboardingWindowController::show clamps its argument with std::clamp against that count. createOnboardingPage switches on 0 to 3 and falls into a default for everything else. The tests even check that -1 and 9 are clamped. So the meaning of each number lives in several places at once, and nothing stops a caller from passing nonsense.

I want one SetupPage enum and a setupPageCount in a shared app/SetupPage.h, which the view, the factory, AppState and the controller all include. In the view I keep the arithmetic small. An anonymous-namespace lastPage constant set to practice, plus a pageAfter helper that casts to int, adds a step and casts back. forward stops at lastPage, and back stops at welcome. The dots still take an int, so I cast there. I considered writing an explicit next/previous switch instead, but that repeats the order a third time. Relying on the enum being declared in page order, with consecutive values, is fine as long as lastPage matches the final enumerator. The header loses pageCount, and m_page gets a real default of welcome instead of -1.

In the factory I replace the default branch with an explicit practice case that breaks to a trailing return, so the compiler can warn if a page is ever added without a case. The controller's clamp disappears because the type rules out bad values. AppState's delayed request emits SetupPage::welcome. The tests move to named rows for welcome, listeningHours and practice, dropping the clamping rows. They should pin down Back being hidden only on welcome, the right content widget, the highlighted dot matching the enum's position, and Return walking through every page in order up to setupPageCount.